Expanding a deep chain of nested nodes gets slow when the factors' LaTeX texts nest inside each other, because whole texts are rendered just to order them. Expansion should stay fast on such chains and still agree with the literal expansion. That includes bottoms whose texts come out the same, such as a variable named "1" and the integer 1, and several chains summed together.

Expansion probably orders or keys factors and terms by their rendered LaTeX, written in full with write_latex. In a chain each factor's text contains the text of the one below it, so every comparison renders text that grows with depth. That likely makes the work quadratic. My plan is to compare two texts only as far as they differ: render prefixes that double in length until they diverge or one text is known to end. Caching each full string is the obvious alternative, but on nested chains the cached texts also add up to quadratic size. The LaTeX writer therefore needs a prefix mode that reports whether its text is complete. The tricky cases are a text that is a prefix of the other, a partial text that may still end where it stands, and distinct trees that render identically. Those must compare equal as text, and the expansion must still tell them apart correctly. Small tables holding a few one-factor terms should probably keep working without keys.

The test should check against the literal expansion through disagreement, not time anything. I build chains 10 deep from six level shapes that wrap the tree in negations, square roots, sums with leaves, sin, products and squares. The bottoms are x, var("1"), num(1) and x+1. Each bottom also appears alone, and each pair of different bottoms appears summed with 1. A failure names the level and the structural dump of the input.